When a device is unplugged while a Java thread is checking the connection, the service open reads the active firmware version at the same moment the monitor thread's close clears it. ThreadSanitizer reports a data race on that version. The concurrent open/close must be race-free. After the close, the version should read 0, and the next open must report the device's real version.

Right now fActiveVersion is a plain ZtVersion. The close clears it while holding fServiceLock. A failed version read, though, writes it outside the lock, because the lock is only ever try-entered and an open that finds it taken does not wait. GetVersion, GetActiveFirmwareVersion and the firmware-age check in Download also read it without the lock. So two threads touch the same plain field. Making the lock blocking would change the try-enter design and could stall the Java thread behind an unplug. Making the field std::atomic<ZtVersion> is the smaller fix, since the value is a small copyable version. Every reader then goes through load(), and the constructor initialises it with ZtVersion(0u).

The test I'm adding, VersionReadWhileTheServiceCloses, loops OpenService on one thread while the main thread keeps calling CloseService. Each open must return 0 or kZtErrServiceLockBusy, and under ThreadSanitizer no race may be reported. After a final close the version must be 0. A fresh open must give 0.9.3.0 'a' from the registers preset at 0xFF00.